Several of the IO-pin panel test files, and at least one source file, no longer match the project's configured code formatting. Some lines are longer than the configured width, wrapping is inconsistent, and one file has a doubled blank line. This adds churn to diffs and makes formatting checks noisy whenever someone touches these files. I want them brought into line with the project's formatter settings. Behaviour must not change: the same test tables, the same loop inputs, the same assertions and the same log strings.

This file holds parameterised tests for the IO-pin panel. There is a `frequencyCases` table of `frequencyCase` aggregates: a name, pin, partner pin, starting and requested frequencies, expected queued commands such as "IO1 PWMFREQ 20000" paired with `S::stateSetIOpinPWMFreq1`, an end value and the partner text. There is also the `UsersKey_SendsTheChosenModeOnly` check, which looks for "cboModeIO.Change: new Value = " in the log. Then come `KeyHandler_LetsOnlyTheArrowsThrough`, which loops over a list of non-arrow keys, and `ComboTexts_MapToModeWords`, which holds a table of combo-text and mode-word pairs. Several of these lines are longer than the formatter now allows, and the two short `frequencyCases` entries are packed onto one or two lines while their neighbours use one field per line.

The cause is probably that the formatter's column limit or its bin-packing rules no longer match how these files were last formatted. The same pattern shows up in the sibling test files (the `layoutCases` table, the `viewOf` helper's control loop, the `setNames` array) and in the `updateIOpinMode` logging call in the panel source. So this is a sweep across files, not a fix to one.

I'll run the formatter over the affected files and not hand-wrap anything. Hand-editing would drift from the tool again on the next run. Putting formatting-off regions around the tables would keep them compact, but it would also exempt them from future checks, and that is the opposite of what I want. The cost is readability in the case tables. Any aggregate that no longer fits gets one field per line, so "IO1_HasNoPartner" and "IO2_ToTheValueIO0Holds_SendsOnce" now take several lines each, like the entries around them. I accept that because it makes the table uniform.

I need to look at a few spots closely. In the combo-text table, the formatter realigns the columns of `{"----", "DIN"}` and the other pairs. I'll check that all ten pairs survive with the same strings, including the trailing-space "DOUT " and the empty string. In the key loop, the ten keys are re-flowed across lines and must stay in the same set and order: "a", "Z", "0", characters 13, 3, 28, 29 and 8, a space, and an empty `QString`. The streamed `<< text` diagnostic moves to a continuation line. That is harmless, but I'll confirm it still attaches to the same `EXPECT_*`. In the logging call and the `log.contains` check, only the break point of a string concatenation moves. The literals themselves must not be split or changed, because the tests compare log text.

Beyond this file, the same run touches the layout-case test file, the control-sets test file and the panel source. That includes dropping the extra blank line after the `serialCommand.h` include. If other files in the project share the old width, they should probably be reformatted in the same pass so the tree is consistent. That still needs a look, and I won't assume which files they are.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that everything compiles, every existing parameterised case keeps the same generated name and the same expectations, and running the formatter again produces no further changes. A quick review that no table lost or reordered an entry is the real safeguard, since whitespace-only edits to initializer lists are where a stray comma or a merged line could slip in unnoticed.